A float setting written with a number too small for even the JSON reader's double, such as 1e-400, -1e-330 or 0.5E-999, is read as 0 and quietly played as 0. Nothing is said about it, though 1e-50 is reported as beyond what a float holds and bounded to the key's nearest limit. Tiny numbers should be treated the same whatever their size: reported, played as the nearest limit to zero, and kept, for plain floats, fixed keys and each component of a vector. A zero of any spelling, such as 0.000e-400, stays a plain 0.

Today the Float, Fixed and Vec3 checks catch a tiny number through VanishesAsFloat(read). That test works on the double the reader produced: a nonzero double that becomes 0 as a float is refused. A number like 1e-400 has already become 0.0 inside the reader, so the double carries no trace of it. The checks then treat it like a real zero and play it with no line. I cannot compare read against any threshold here, because by that point the information is gone. Only the file's own spelling, which m_spellings keeps for each raw value, still holds it.

So I plan to add SpelledAboveZero(raw, read). It applies only when read is 0 and the raw value is a number with a recorded spelling. It takes the text before any e or E and asks whether that part holds a digit from 1 to 9. This handles a sign, a decimal point and either case of exponent. It leaves 0.000e-400 and 0e99 as zeros. Those must stay silent, and the file entry is written back as a plain 0. I OR the new test into the existing vanish condition in Float and Fixed. In Vec3 it goes per component, guarded by written and indexing the raw array, so the used component becomes Nearest(0, limits) just as a vanishing one does today. The header comment needs the 1e-400 example added too.

The tests should pin down a positive and a negative case and an uppercase E. One case, m_staminaRecoveryRate, is bounded to 20 rather than 0, which probably shows Nearest picking the key's limit. A vector with one tiny component should be covered, and so should a zero spelled with a huge exponent, which must produce no message. For 4.9e-324 the expected outcome is 0 with a message whether the reader yields 0 or the smallest subnormal. In the first case the new check catches it, in the second the old one does.